When a batch conversion runs on a machine or under a CPU affinity mask with a single processor, the tool still starts several encoders at once by default. The default parallelism should follow the processors the process is actually allowed to use, so restricted environments aren't oversubscribed.

The batch probably picks its default number of concurrent encoders from something like the machine's total core count, e.g. QThread::idealThreadCount. On Linux that value already follows the affinity mask set by taskset, though not cgroup CPU quotas. I want the default derived from the CPUs the process may run on, probably via sched_getaffinity with a fallback to the old count, and at least one. An explicit user-given job count should still win over this default, and that code path needs a look.

The test pins affinity with "taskset -c 0" and converts three .fbx files with the Brief fake encoder. It asserts three "start" events were recorded and that "start" never directly follows another "start". That means each encoder finishes before the next begins, so the events file must log a start and an end marker per run, which the fake encoder probably already does.